The same printed reference values are checked in several places: the mismatch arithmetic tests compare numbers against rounded table values within half a printed unit, the result-text tests compare the full strings, and the report and CLI tests repeat the 150/200 case byte for byte. When a rounding rule changes, several tests have to be edited in step, and the tolerance checks are weaker than the exact text checks anyway. Each printed reference value should be checked once, as the exact text the user sees, and a failure should name the label that is wrong.

The mismatch test file has two data-driven tests, sideQuantities and combinedQuantities, that take a bar or a pair of bars and compare gamma, return loss, mismatch loss, maximum VSWR, combined return loss and the plus and minus uncertainties against decimals from a VSWR table. A local helper, HalfUnit, turns a decimal count into a half-unit tolerance. The result-text tests already compare the exact formatted strings for most of the same pairs (100/100, 150/200, 100/200, 101/100, 137/263, 500/500). So the numeric rows mostly restate, more loosely, what the text rows state exactly. A value that rounds right within half a unit can still print wrong, but a text that prints right has to be rounded right.

I want the printed values checked in one place: the text tests. The other option the file suggests is keeping the numeric tables and dropping the text rows, but that leaves the formatting untested, and the formatting is what the user reads. So I remove sideQuantities, combinedQuantities, their slot declarations and HalfUnit from the mismatch file. I update its header comment to say that the printed reference values are checked through the texts. What stays here is what only this file can pin down: the exact float roundings against the reference namespace, the 2000 dB floor, bad bar positions, and the properties that hold for every pair.

The text test becomes one row per pair and label, not one QStringList per pair in label order. A small lookup from label name (lblVSWR1, lblRL1, and so on through lblGamma2) to the matching OutputTexts member picks the string. This needs a std::map include in that file. A failing row then names the pair and the label, not just an index into a list. The published rows I am dropping here (VSWR 1.20, 1.80, 3.00 and 5.00, and the 1.5:1 source into a 1.2:1 load) need to be carried into the text rows with their printed strings, and I still need to confirm they are there. Otherwise those table values stop being checked anywhere.

Some checks in the removed tests are not about printed values, so I have to see where they land. sideQuantities also compared BarToVswr against bar/100 as a float. combinedQuantities checked that combinedReturnLossDb has a value exactly when the result is not infinite. The reference namespace's Vswr probably still covers the first through the property tests, but I should check that. The second is probably covered indirectly by the "Combined Return Loss = Infinite" text for 100/100, though a direct property check would be firmer if one does not exist yet.

The duplicates elsewhere go too. The CLI test reportBytesForTheDocumentedPair repeats the 150/200 report that the report test already holds. Its remaining CLI tests cover argument parsing, locale independence and errors, which is the CLI's own concern. The report test no longer passes a decimal mark, and its comma row goes, which probably follows a change to ComputeOutputTexts elsewhere. That still needs a look so nothing with a comma mark loses its only check.

For tests, the text rows should pin the exact string for every label of every reference pair, including the published ones. They should also cover the edge texts: "Return Loss > 70 dB" at 1.00, "Combined Return Loss = Infinite" at 100/100, a finite 46.06 dB at 101/100, and a negative minus uncertainty. The mismatch file should keep comparing floats bit for bit against the reference rounding, so a change in arithmetic that happens to print the same is still caught.